Report tables handle long labels badly. A long payee such as an electric and water cooperative's name can wrap onto a second line or be cut off, and the spare width ends up in the last column while the other figures are squeezed. I want each label shown whole on one line when there is room. The figure columns should split the remaining width evenly and stay in step when the window is resized. When space is short, the label should give up width before the figures do. The list of transactions should always keep its amounts readable.

In the reports screen each table's columns are left to the header's defaults. Probably the label column is sized without regard to its longest text and word wrap is on, so a long payee breaks across rows. Whatever width is left over goes to the final section. That gives a lopsided summary: a wide "count" column beside a narrow "total". Nothing reruns the sizing when the viewport changes width, so a resize keeps the same imbalance.

The rule I want is simple to state but has several cases, so I'll put the arithmetic in a pure static function, ReportsScreen::columnWidths. It takes the label's needed width, a list of the other columns' needs and the available width. That lets a data-driven test check it with plain numbers and no widgets. The rows pin down the cases. When everything fits, the label gets its need and the figures split the rest equally (180 plus three of 200 in 780). When the label is too long, it shrinks to what the figures leave (560 in 800 beside two of 120). It never drops below two fifths of the width, so 320 in 800 even when the figures then run past the edge. A figure wider than its equal share keeps its own width (300 where the share is 200). A table with only the label column gets the whole width. When the width is still 0 because the table is not laid out yet, every column simply gets its need.

I considered the header's own modes: ResizeToContents on the label and Stretch on the rest. They cannot express "give way to the figures but keep two fifths." They also leave the label free to push the figures off-screen. The transactions list is different: its payee, category and memo columns already stretch. In that case I give every non-stretching column its need and let the stretching text columns share what remains, so the amounts stay visible. A column's need is the larger of the header's section hint and the column's content hint plus a fixed cell padding.

To keep labels on one line, configureReportTable turns word wrap off and elides on the right. It also watches the viewport for resizes so the fitting runs again whenever the width changes. When applying the widths, I size every column except the last and let the last one stretch over the leftover pixels. Rounding of the equal shares then never leaves a gap or a scrollbar. This means two figure columns can differ by a pixel or two.

The widget test needs QHeaderView included. It builds a checking account with one long payee and one short one, shows the screen at 900 wide for 2024, and opens the payee summary. It checks four things. Word wrap is off. The label section is wider than the long payee's horizontal advance. The total and count sections are within 2 pixels of each other. The three sections add up exactly to the viewport width.

After resizing to 760, the label must still hold the payee and the sections must still fill the viewport exactly, which shows the resize hook works. Finally, on the transactions tab, the header's length must equal the viewport width, and the last (amount) section must be wider than "-$123.45". That confirms the text columns give way to the figures.